When the set-operation panel (tab 5) is shown, the positional kill controls underneath it show through. Any checkbox ticked there, such as the hewei_sha1 boxes, becomes visible inside the panel and clutters it. Each top panel should fully cover whatever lies beneath it while it is shown, so that only the panel's own contents are visible. A test should pin this down.

Each top panel frame comes from buildPanelFrame, which makes a QGroupBox with make_frame at the region's rect. Nothing gives that group box its own background. Qt child widgets paint transparently by default, so wherever the set-operation panel's geometry overlaps the PositionalKill widget, the controls behind it bleed through. Ticking a Check_hewei_sha1(...) box changes pixels inside the panel's area. The simplest fix is to turn on autoFillBackground for every frame in buildPanelFrame, so each one paints its palette window colour before its children. I prefer this to hiding PositionalKill while tab 5 is active, or to changing the z-order of the controls beneath. Those approaches would couple the tab logic to unrelated controls, and the overlap region could drift. Filling all frames also covers any other panel that might overlap something. I'll add a short comment explaining why.

The test clicks tab 5 and takes the panel's geometry. It first asserts that the panel really intersects PositionalKill, so the test cannot pass trivially if the layout changes. It then grabs that rectangle of the window, ticks every checkbox whose objectName starts with "Check_hewei_sha1(", grabs again, and requires the two images to be identical. If any of those boxes lie outside the panel, ticking them is harmless to the comparison.